The artificial horizon banks the wrong way. When the attitude sensor reports a right bank (a positive bank value), the mini display lowers the horizon's right end instead of raising it. It therefore disagrees with the turn indicator, which puts its marker right of centre for the same bank. A pilot who glances from one instrument to the other sees them contradict each other. The horizon should tilt the way a real one does: a right bank raises the right end, and a left bank raises the left end. Both instruments should agree on which way the aircraft is turning.

The horizon sweep test checks every pixel of the 80 by 56 mini display against a rotated line through the centre (40, 28), offset by pitch. A band of 2 pixels either side of the line is skipped. The test's expected side is cos(r) times (y − 28 − pitch) minus sin(r) times (x − 40). With that sign, a positive bank puts sky on the right at rows that should already be ground. So the right end of the line drops. The test was written to the same sign as the drawing in UpdateAttitude. The sweep only checks that the picture matches its own formula. Nothing ties the direction of the tilt to anything else on the panel.

I want to fix the sign in the horizon drawing itself. Negating AttitudeBank where it is read would be the wrong fix. That value probably also feeds the turn indicator and other consumers, and the turn marker already goes the right way. In the sweep test the expected formula changes to plus sin(r) times (x − 40). The loops over bank and pitch stay as they are, so combined pitch and bank still get full coverage.

The sweep alone would pass with either sign, so I also want a test tied to the real-world meaning. At 35 pixels from the centre, a 20-degree bank moves the line by about 12 rows. For +20, the point (75, 24) should then be ground and (5, 24) sky; for −20 the reverse. Rows 44 and 12 on both sides should stay ground and sky respectively, so a broken fill cannot pass. After UpdateTurn, LastTurn should be positive exactly for the right bank, which locks the two instruments together.